The cursor amplitude readout in the time B-scan should read exactly the same bytes for a trace as the spectrum, whitening and time-row paths do. Several places work out where a trace starts in their own way, and they can disagree.

Today ampAt in frmBscan_Time fetches the cursor trace with workFile().readTrace(trace, ...). That call probably has its own idea of where a trace starts, and I still need to check how it compares with the others. Elsewhere the engine builds byte offsets inline from c.ct.TraceBase. Some of those multiply by samples per trace, but a few multiply by the FFT size N instead, and those are wrong whenever N differs from Sp_Samples. I am moving every caller onto one helper, TraceOffset(j), from core/TraceGeometry.h. With that, this readout, sumGroup, computeCurrentTrace, TimeRows and scanWhite all agree on where trace j begins. Keeping readTrace as a second source of truth would defeat the point, so here I use readAt(TraceOffset(trace), ...) instead.

The existing guards stay as they are: the early return for position < 0 or trace >= NoTraces, and the short-read check against N. A test should set Sp_Samples different from FFTSize. It should then check that the cursor amplitude at some trace matches the sample the spectrum path reads for that same trace.